In the log-loading benchmark, each round measures a bare baseline first: it reads and decodes the last MiB into a plain text widget. Only then does it time the real app path through the model and page. That order lets the baseline warm the file cache and decoding state for the measured path, which skews the comparison. The app-path measurement should run from the same cold-ish starting state the baseline gets, so the numbers compare fairly.

Right now each round clears the selected log on the model and processes events. It then clears the bare widget, times readAndDecodeLastMiB plus setPlainText and a forced repaint into floor and bareFloor, and only then starts the event loop that waits for selectedLogChanged. It times wall and CPU for the page's log box. Because the bare read happens immediately before, the model's read of the same file probably hits a warm page cache, and the wall and cpu medians look better than a user would see. I'll move the whole bare block after the measured path inside the loop body. Then the app path runs right after the selection reset, and the baseline follows it. Now the baseline is the one that benefits from any warmth. That is acceptable for a "floor" figure, since it is meant as a best-case bound.

Interleaving per round is preferable to running all bare rounds in a separate loop. Both figures then see the same system conditions round by round. The printf and median calls need no change, and the QString text and bareTimer locals just move with the block. The selection reset and processEvents at the top of the round stay where they are, so each measured load still starts from an empty selection.